Start-up speed estimation in the soft decoder gets expensive and less dependable for slow senders. Every candidate speed is scored on the full-rate observations, so a slow speed makes each dot span many observations. The segment search then costs far more, and its durations may run past what the duration tables cover. Slow hand keying should be scored about as cheaply as fast keying. The scores of all candidate speeds must stay comparable so the best one still wins, and results at ordinary speeds should not change.

Today EstimateSpeed()'s score lambda sets hop to the raw hop h and unit to 1.2/wpm·fs, then calls SetDurations(). It runs the Viterbi over every observation in ys, pushing wgt·Llr plus the coherent hopScratch sample. At low wpm, unit/h grows large. Segment lengths measured in observations grow with it, and the duration search is roughly quadratic in them. It also probably pushes the dot and dash means toward or past SegmentViterbi::kMaxDuration, which makes the priors poor.

My plan is to score a slow candidate on coarser observations. I pick group = max(1, unit / (observationsPerDot·h)) so a dot still covers about observationsPerDot steps. I sum the complex hopScratch values across each group, and I set hop to h·group for the duration tables and for the noise term a2·hop/noiseSample. That cuts the work by about group². Resampling the signal separately per candidate would also work, but summing the coherent parts reuses what is already computed.

Scores must still compare across speeds. A path of coarse segments stands for group^(segments) fine ones, so each segment's prior needs a log(group) penalty. SetDurations() gains an offset that is added to every duration log-probability. Entries at or below kNever/2 must be skipped so impossible lengths stay impossible. While doing this, I fold the five repeated LogNormalDurations/SetDurations pairs into one small helper, keeping the same means and sigmas.

The energy LLR cannot simply be summed over a group, because neighbouring ys come from overlapping windows of length w. For group > 1 I take the Llr of the last observation in the group and weight it by min(1, h·group/w), which is about how much fresh window each group adds. For group == 1 the old wgt·Llr(ys[k]) stays. The offset is then log(1) = 0, so fast speeds score exactly as before. Trailing observations that don't fill a whole group are dropped, which is a negligible loss. The saved hop is still restored after scoring. Other callers of SetDurations() use the default offset of zero, but whether the decoding pass needs any matching change still needs a look.

A test should decode a slow synthetic signal, say a few wpm, and check that the estimated speed lands near the true one within reasonable time. A second test should confirm that a normal-speed estimate is unchanged. If it is practical, a third should check that a speed near the point where group steps from 1 to 2 does not make the scores jump in a way that biases the choice.